The NoCharProb tests only check the fully undecided case, where bits at 0.5 give the clamped 0.9999. Nothing checks the value between the clamps. A confident but not certain reading should give a pinned intermediate value, so that the formula cannot drift without a test failing.

The NoDecision test in the CharProb suite feeds all five bits at 0.5. It checks that every Baudot code gets 1/32, that NoCharProb returns 0.9999, and that uncertainty and ProbsToCode behave. The 0.9999 result is a clamp value, so the test never reaches the unclamped formula. A wrong factor or exponent inside NoCharProb would still pass as long as the clamps held. I want one case that lands between the clamps.

The formula I am pinning is (30 × p × (1−p))^5. With every bit at 0.98 that is (30 × 0.98 × 0.02)^5, which I make about 0.0703. That is clearly away from both ends, so EXPECT_NEAR with a 1e-4 tolerance pins it and allows for float error. I am putting it next to the existing NoCharProb check in the same test and writing the formula as a comment, so the expected value can be checked by hand. No production code changes here.